The data grid's painting tests each save a picture of what they drew when the VORENTA_SHOTS environment variable names a folder. Today every test repeats the same few lines for this: read the variable, join the folder and the file name, convert, and save. One test file has its own local helper, and a fixture has another. The copies are noisy, easy to get subtly wrong, and make any change to how shots are saved touch dozens of places. The grid tests should save shots in one shared way, with unchanged behaviour and unchanged file names.

Right now, wherever a grid test wants a picture, it checks std::getenv("VORENTA_SHOTS"). If the variable is set, it calls SaveControlToPng on the grid with Utf8ToString of the folder joined to "/" and a file name such as "dbgrid-title-params.png". This file does that in seven tests. The pressed-title test folds an extra condition, Multi, into the if together with the getenv. Other test files repeat the pattern. One already has a file-local SaveShot taking a TDBGridZk*, and a fixture has a Shot member that does the same thing. The copies have drifted in form but not in meaning.

The cause is simple: there is no shared place for the helper, so each test grew its own copy. The natural home is the shared header the grid tests already include, the one that sets up the shown form and fills the item tables. I'll put an inline SaveShot there. It takes a TWinControl* and the name as a std::string, and keeps the exact behaviour: nothing happens unless the variable is set, and the path is the folder, "/", then the name. I'm taking TWinControl* rather than TDBGridZk* because a few callers pass F.Grid or T.G from other fixtures, and SaveControlToPng works on controls anyway. A std::string parameter still accepts the string literals that every caller passes. The header will need <cstdlib> and <string> for getenv and std::string. It probably gets them indirectly already, but it shouldn't rely on that.

The other way would be to keep the file-local SaveShot and copy it into each file that needs it. That just moves the duplication around. Putting it on a fixture base class also doesn't work, because many of these tests are plain TEST functions with no fixture. A free inline function in the header covers every case.

Next comes removing the local copies. The file-local SaveShot has to go, though it would not clash with the header's overload. Both would be visible there, and a call with TDBGridZk* and a literal would prefer the local one, but keeping two definitions defeats the purpose. The fixture's Shot stays as a thin one-line forwarder, so its callers don't change. In this file, each two-line pair becomes one SaveShot call. In the pressed-title test, the Multi condition has to survive: the shot is taken only in the multi-title pass, so it becomes "if (Multi) SaveShot(...)". Dropping the condition would make the single-title pass overwrite the same file name. After that I'll check whether any of these files still uses std::getenv elsewhere before removing includes. For safety I'll leave their includes alone.

Edge cases are few. When the variable is unset, nothing is written, exactly as before. Names pass straight through, so the files land with the same names as today. The Utf8ToString conversion is kept, so non-ASCII folders behave as they did.

No new test is needed. The helper is only a debugging aid, and the assertions around each call stay the same. What matters is that the suite still builds, with no ambiguous or duplicate SaveShot, and that every test keeps passing. A run with VORENTA_SHOTS set should produce the same set of PNG files as before. That includes exactly one dbgrid-intitle-pressed.png, taken from the multi-title pass.